When a section or key name begins with line-end characters, the document's writer and its lookups do not agree on which name is meant. A struct written under such names can end up on one line while a later read looks at an older one and returns stale bytes. Writes and reads must resolve these names identically, both before and after the document is serialized and parsed again.

Callers can pass names containing CR or LF, and a rewritten line cannot hold them. So every name goes through a step that turns it into what the file can express. The trouble case is a name that starts with line ends. With section "\r\n" and key "\nk" against the text "=[\r\nk==[\r\n", the intended key is "k", not the empty name. If the writer and the lookups reduce such names differently, SetStruct changes one line and GetStruct or GetString reads another. That other line is probably the existing "k==[" or the empty-named "=[". I expect the fix is to have both paths share one rule: drop the leading line-end characters, then cut the name at the next line end. Patching each call site separately would let them drift apart again.

Edge cases matter here. "\r\n" reduced this way is the empty section, which here holds the keys above any header. A line end after the first real character still ends the name, so "\n[x" with "a\r\nb=c" should resolve to section "[x" and key "a". A test should pin several things. The serialized text must be exactly "=[\r\nk=010203\r\n", with the old "k" line replaced in place. GetStruct must return the bytes both from the edited document and from a reparse of its text. The cut-after-start case must read back under both the raw and the reduced names.